Source columns whose headers contain square brackets or quotes cannot be imported reliably. A header such as "[x]", one with a "]" inside it, or one that starts with a double quote loses characters on the way through the expression engine. Brackets come off twice, and a leading quote turns the name into a literal. The column then cannot be found, or it imports the wrong value. Any header the file holds should reach the reader exactly as written, while names that do not close on their own bracket keep behaving as they do today.

Today PlainSourceName drops a leading "[" and a trailing "]". It then calls StripEnclosing again and refuses any name that is empty, starts with a double quote, or contains a dot. ParserEvaluate strips brackets once more from the string value and treats a quoted result as a literal. That double stripping is what existing expressions rely on. It also destroys a header whose own text is bracketed or quoted. The other side now writes such a header as a bracketed token with its closers (a double quote, an apostrophe, "]") doubled, and TExpNode::Evaluate reads it back whole. So these two places must stop stripping it again.

In PlainSourceName I try ReadBracketedName first. If the bracket closes at the token's end, I take the text between as the name, and an empty result gives no plain name. Otherwise I keep the old twofold stripping, and the leading-quote refusal moves into that branch only. A properly bracketed name that begins with a quote is a column, not a literal. The dot, function-name, statistic and parameter checks stay shared by both branches. In ParserEvaluate I treat the name as whole only when eval reads as bracketed and the incoming value equals what it reads to. That tells me the value really came from that token's whole reading. When that holds, I skip both the bracket and the quote stripping.

Tests should cover several cases. A header "[x]" is written as "[[x]]]" and imports its own column. A header starting with a quote is looked up, not taken as a literal. A header with "]" inside it survives. "[a b]" still resolves as before. "[]" gives no plain name. A token closed inside, like "[a]b]", keeps the older reading.